A pole's result file is plain CSV that people open in a spreadsheet. A width someone typed, such as "=1+1", "-2+3" or "@x", is written as it is, so the spreadsheet works it out as a formula and shows the wrong thing. Widths should show as typed in a spreadsheet and still read back exactly when the pole is entered again or listed in the ledger.

Today resultFileContent writes each line as the row number, a comma and the width text as given, unquoted. parseResultFile, the strict reader, and readResultFileRows, the ledger's lenient reader, take everything after the first comma as the width. Quoting the field would not help, because a spreadsheet still evaluates a quoted "=…". The usual convention is a leading "'", which a spreadsheet hides. The measurement record now uses a shared pair of helpers in the CSV fields code for this, so I use the same pair here rather than a local rule. The writer guards the width, and both readers undo the guard.

The edge cases are handled by those helpers. A plain decimal such as "-5" or "+0.02" is left bare, since the spreadsheet reads it as a number and nothing more. A text that is already "'" followed by a formula start, like "'=1", gets one more "'" so the reader gets back exactly what was written. A "'" in front of ordinary text is left alone both ways. The file comment should say the width is written this way. Tests should round-trip "=1+1", "'+1", "\tx" and "-0.5" through both readers, and check the exact bytes written for a guarded width.